When the program's window closes while a baud change, clear, upload or read is still running, including when a signal such as SIGTERM ends it mid-write, the serial port is closed with the module still in configuration mode. On the way out, the module should be taken out of that mode before the port closes.

Today OnMainWindowDestroyed gives back an unfinished read, saves the table, keeps the choices, and then closes the port if it is open. Nothing tells the module that configuration mode is over. So when an operation is under way, meaning operationRunning is set or readEnd is ReadEnd::Running, the module is left in that mode. I'll add one step just before sio_close. It does nothing unless the port is open and one of those two conditions holds. A read that already ended (ReadEnd::Complete), or no operation at all, sends nothing.

I can't go through SendFrame. It writes nothing once the window is going, and the usual pause after a frame would mean delivering to a window that is going away. So I'll write the fixed exit frame straight to the port with sio_write, with no pause. The test should check four cases: the exit frame is the only write for a send or a running read, nothing is written for a completed read or an idle state, sio_close is the last call, and deliverCalls stays at 0. I also want an end-to-end run: SIGTERM during an upload, after which the exit frame is heard exactly once, last, and the table is still saved.